When a cashier keys in a price for an article that has none, an amount that is too large is only rejected after the "Texte d'article" label prompt has also been shown. The cashier types a label for nothing before seeing the error. The out-of-range amount should be refused right after it is entered, before any further prompt. A price read from Articles.csv should be checked before any keyboard handling. Alongside this, the fault-injection test file should be brought in line with the project's formatting, with no change in behaviour.

In frmMain::Command1_Click, a single IsAmountInRange(price) check runs after the whole non-numeric branch. If the article price is not numeric, the code asks for an amount, sets price from Trim(answer), may show the on-screen keyboard again, and asks for the label. Only then is the amount tested and kAmountTooLarge shown. The fix is to split that one late check in two. A numeric price that came from Articles.csv is tested up front. A typed answer is tested as soon as it comes back, before price is assigned and before the label prompt. I prefer this to keeping one check and moving it higher, because the two amounts come from different places and a single early check would need to handle both. Each early return still leaves quantite_ at 0, since it is reset before either check.

The test file I am touching does not change in behaviour at all. The failing filesystem's Remove override becomes a one-liner, unlike its neighbours. The entries in kOperations for "mouvement de caisse", "catégories" and "serveurs" get their lambdas wrapped onto separate lines. The operation names, the error codes (EXDEV, EACCES, EIO) and the written contents all stay the same. This is probably just the formatter's output now that the file is being edited anyway.

A test for the dialog flow should pin down two things. An over-range typed amount must give the critical message and must never reach the label InputBox. An over-range price from the article file must be rejected before the keyboard is shown. The existing kOperations tests should pass unchanged.